The generator's main program reads a lesson through an interface that passes back an error string by out-parameter and an optional lesson, and then uses the lesson through optional dereferences throughout. The lesson reader now reports its result as a structured outcome alongside the lesson. The program should use that result, printing the same kind of error and exiting with status 1 on failure, and otherwise behave as before.

Today main declares a std::string error, calls readLesson(o, error), and gets back a std::optional<Lesson>. On failure it prints error to std::cerr and returns 1. Afterwards every use goes through lesson-> or *lesson: fitsOneFile, the alphabet captured for the group draw, effectiveCpm, and the Farnsworth gap rule. readLesson now returns a LessonReading carrying an outcome and a lesson. So I check reading.outcome.ok(), print lessonMessage(reading.outcome), and keep exit code 1. Turning the outcome into text in one place probably keeps wording consistent for anyone else who reads lessons, though I still need to look at the other callers.

On success I bind a const Lesson& to reading.lesson and switch the uses to plain member access. The reference is safe because reading is a local that outlives the Generator and its callbacks, and the gap-rule lambda captures by reference [&] and reads lesson.effectiveCpm. The alphabet is still captured by copy into the group draw. The --text check against fitsOneFile and the OwnText group draw keep their order and conditions. A test should check that a bad lesson still exits 1 with the message on stderr, and that a valid lesson with an alphabet and an effective CPM still produces the same draws and gaps as before.